Two functions in the image-header code handle null input inconsistently. When the projection table is null, `_IDAHeaderToIT` should honour the caller's error-reporting mode. When that mode asks for a numeric error, it should return `QUORVEX_NERR_CANNOT_OPEN`, as it already does for a null header. Separately, `_CheckInputImages` should report `QUORVEX_NERR_CANNOT_OPEN` through its error out-parameter when one entry in the image-name list is null. Callers depend on these documented status codes instead of undefined behaviour.

The null-pointer test already covers several cases for `_IDAHeaderToIT`. A null header with the final flag set to 1 returns `QUORVEX_NERR_CANNOT_OPEN`. A null output or null types table with the flag at 0 returns `QUORVEX_MSG_CANNOT_OPEN`. So the last argument looks like the switch between numeric and message-style errors. A null projection table is only exercised with the flag at 0, so the numeric path for that argument is unchecked. I suspect it does not report the numeric code consistently. I want the null-projection guard to pick its status from the flag, the same way the null-header guard does. I'll change that test case to call with flag 1 and expect `QUORVEX_NERR_CANNOT_OPEN`. The null-spheroid case stays as it is: it succeeds for projection type 3 and only matters for the conic.

For `_CheckInputImages`, the test only checks a null image-header argument, which sets `err` to `QUORVEX_NERR_CANNOT_OPEN`. A names array containing a null entry probably gets dereferenced today or passes silently. I'll have the function check each name and set the same error code rather than touch a null string. In the test I'll reset `err` to 0 between the two calls. Otherwise the leftover value from the first failure would hide whether the null-name check really wrote the error. The existing call with a null `err` pointer has to keep running without crashing. Any other callers that pass names arrays should get a look to make sure they never relied on null entries being skipped.